There is no way to ask the user which album file to open. The port has a save dialog for albums but no open dialog. Code that loads albums cannot prompt for a file, and tests cannot script that choice. Add an open-album prompt that starts in a given folder and returns the chosen path or nothing, with a scripted test double.

The UserPort interface already handles album saving through ChooseAlbumFileToSave. That call goes through a virtual method whose default returns nothing, a free function that forwards to the current port, and a Qt implementation in AppUserPort. ScriptedUserPort, the test double, answers it from the saveFiles queue. Opening has no equivalent, so I am adding ChooseAlbumFileToOpen(folder) in each of those places. It takes only a folder, because the user picks an existing file and there is no suggested name. The Qt dialog uses AcceptOpen and ExistingFile, and its filter accepts both *.mxa and *.MXA, since albums made on Windows may have the extension in capitals.

In the scripted port I mirror the save pattern with an openFiles deque of optional answers. It returns nothing once the deque runs dry. I also add an openFolders vector that records the starting folder on every call, even when no answer is left, so tests can check where the dialog opened. A test should confirm that queued answers come back in order, that a cancel entry gives nothing, and that the folders are recorded.